Loading a large item database (on the order of a million items) is slower than it should be. Each loaded item costs several heap allocations, one for the object and more for its texts, and per-field reads are not cheap. Loading should be faster, with the same results and the same handling of damaged or truncated files.

Today LoadItems reads the four magic bytes with ReadChars, which builds a std::string on every record. It then creates a blank item from the tag and calls LoadFromStream. That path allocates the item and then separate storage for Name, Notes and the packed MagicProps lines. For a million items that is roughly three million allocations for the texts and object alone. The fix I want is to read every common field first, including the texts, into thread_local buffers. With the text sizes known, the item can be made in one allocation that leaves room after it for its texts. So the loader calls a LoadItemRecord(stream, tag) that does this and then reads only the class fields through a virtual LoadClassFields.

In this file the magic check moves to a fixed char[4] read with ReadRaw and compared with memcmp, so it no longer allocates. The truncation handling has to stay the same: a short read on the magic bytes or on the record still returns kLoadDamaged, and the cut item is dropped. A bad magic still marks the result damaged and goes on to the next turn. Tests should pin down a byte-for-byte round trip for each class tag, an unknown tag giving a bare item, a truncated record being dropped, and a bad magic being skipped.